The screenshot tool settings tests, like several neighbouring test files, have grown repetitive. Some assertions exercise the same code path a second time, and some tiny tests each build their own fake home only to check one thing that a neighbouring test could check in passing. That makes the suite slower to read and more tedious to maintain without catching more bugs. I want these tests trimmed so that each distinct behaviour is still pinned down once, in a clear place. No assertion that guards a separate rule should be lost. Production behaviour must not change.

Three spots in the settings test look heavy for what they prove. First, `folderFallsBackThroughPictures` checks that GNOME's translated `Bilder/Bildschirmfotos` counts once it exists. It then also creates `Bilder/Screenshots` and expects that path to win. That second step is about which of two candidate names under Pictures is preferred, not about falling back through Pictures, so I am dropping it. Before I do, I need to check whether that preference is asserted anywhere else. If it isn't, the dropped check is a real loss that I should call out rather than treat as redundant. Second, `customPrefixFromFileNameTemplates` has a flameshot pattern of only date and time codes, expected to give no prefix. That is the same outcome as the empty-home assertion just above it. The `Shot %F %H.%M.%S` case, which yields `Shot`, is the one that actually proves prefix extraction.

Third, `unusableValuesAreSkipped` and `configHomeFromTheEnvironment` each build a separate `Home` for a single point, so I am merging them into one test, `unusableValuesAreSkippedAndConfigHomeIsHonoured`. The merge matters because state carries over. The second half now runs with `XDG_SCREENSHOTS_DIR` still set to `$HOME/Shots`. The home's own `.config` still holds an empty spectacle location and a relative flameshot path. Once `XDG_CONFIG_HOME` points at the temp dir with `savePath=/srv/shots`, that file should be what is read. Because tool settings come first in order, it should presumably win over the lingering environment variable. I must check that the existing expectation at the end of the old second test still holds with that extra state. If it does, the merged test proves a little more than before: a valid tool setting under the redirected config home beats the XDG screenshots variable.

The same consolidation is happening in the FileID, front-app log and folder bookmark tests, so the style should stay consistent with those. The rule is to keep one assertion per rule and fold small tests into a neighbour when they share setup, without changing anything outside the tests.